Our consult screens keep their grid contents inside the table widgets themselves. The grid helpers, which copy a selection, put a cell, hide columns and export, only work on that kind of widget. We want these grids to be plain views over a data model that the screens fill, and the helpers to work on those views. An export should write the rows the model holds, in the model's order, using the view's column widths (a hidden column written as width 0). The export window should write the data as it stands when the file is generated, not when the window opened.

Today every helper works on `QTableWidget`. `GridOf` looks up a child `QTableWidget` by `mainGridName()` or `secondGridName()`. `isVisibleColumn`, `FixedColumns` and `SetFixedColumns` take the widget type. `PutGridCell` checks the row and column against `rowCount()`/`columnCount()`, creates a `QTableWidgetItem` if the cell has none, measures the text with the item's font or the grid's font, widens the column if needed, sets the current cell and sets the alignment, adding `AlignVCenter` when no vertical flag is given. The screens are moving to views with a model behind them, for example `frmGridCNoti` building its grid from a model. A `findChild<QTableWidget *>` lookup will not find those grids, and item-based code has nothing to act on.

I'll change the helpers to take `QTableView`. Row and column counts come from the view's model, or 0 when there is no model. The item path stays behind a `qobject_cast<QTableWidget *>`, because `QTableWidget` is a subclass and `NewConsultGrid` still returns one, so any screen not yet converted keeps working. For a model-backed view, `PutGridCell` sets the text and alignment on the model cell and keeps the cell's other looks, such as bold. It still widens the column and moves the current index. The alternative is to keep the widgets and copy data into their items. That would leave two copies of every grid and make the export depend on what the widget happens to show, so I'm dropping it.

The export should read the model, not the visual rows. Sorting reorders the model itself, so after a descending sort on the first column, "a3" should come out first. Column widths come from the view and are converted to twips with `TwipsPerPixel`. A column whose width is 0 stays 0 in the output. Headings, when requested, come first from the model's header data. Alignment follows each cell: left-centre by default, right-centre for money cells (whose text is the formatted value), and whatever is set explicitly, such as centre. A null view, or one without a model, gives an empty export rather than a crash.

`Screen` now needs a `Session`, so the test fixture owns one, and a second screen built in a test reuses it. `init()` no longer calls `resetSession()`, since the test fixture no longer depends on a global session. Only the active screen is cleared. The fixture builds its grids through the new view factory, with headers "A"–"E" and one empty totals row. Selection in the clipboard test goes through the selection model, because `setRangeSelected` is widget-only.

The tests should pin down several things. `PutGridCell` should write the text to the model, widen the column only when the text needs it, set the current index, and add vertical centring when none is given. It should refuse an out-of-range row or column, and a screen with no grid. `PutGridCellChecked` on the totals grid should keep a bold cell bold. The export should be checked with and without headings after a sort: widths with a zeroed column and a widened one, row order, and all three alignments. A row-text helper should follow the model's sorted order.

For the export window, I'll open it on a view using a test session with a scripted file answer. The test double-clicks the file field and then changes a cell after the window is open. It clicks "cmdIncluir" and checks three things: only the file prompt appears, the bytes equal the export of the grid at that moment, and "novo" is in the file. A column hidden at width 0 should drop "e0" from the file. I still need to look at how the window's own export treats zero-width columns, to be sure this last check holds.